The quarantine API offers two ways to restore and to quarantine: by record file path and by entry id. The path-based calls duplicate the id-based ones. The test should restore through the listing and the id, and the path-based calls should go.

Today the QuarantineAndRestore test finds the entry by walking quarantineFolder() for a ".qrec" file and passes that path to restoreQuarantined. That ties the test to the on-disk record layout. It also exercises a call I am dropping from the header, along with deleteScannedFile, quarantineScannedFile and PathQuarantineEntry. The header still declares listQuarantine, which fills QuarantinedItem values, and restoreFromQuarantine, which takes an id. So the test should list the quarantine, expect exactly one item, and restore by that item's id.

Listing also lets the test check the stored record: the detection should be "Qelda.Test.Trojan". That pins down that quarantining records the right data, not only that a file exists. The test keeps its existing checks that the original path is gone, that the folder is owner-only, and that the restored bytes match the content. Other callers of the removed path functions, such as the engine code that deletes or quarantines after a scan, have already moved off them. Each now uses the ScannedFile-based calls.